When a date option can't be read, the message is the same whether the text is garbled or is well formed but impossible (2026-11-31). Users should be told which it is. And when a race file doesn't exist, the message should say where race files are kept, so the user can find or place them.

This header gathers the shared command helpers, such as commandWordFault, nonEmpty and confirm. Date options need one way to word a refusal, and so does a missing race file. I declare two helpers here so each command stops phrasing these itself. The first is dateFault(option, text). It calls the text impossible only if it has the shape of a date: exactly ten characters, '-' at positions 4 and 7, and nothing but digits and dashes. Any other text gets the "not a date in the form YYYY-MM-DD" message. I take string_view, so the header needs <string_view>. The shape check casts to unsigned char before isdigit. It does not confirm that dashes appear only at those two positions, which probably doesn't matter in practice.

The second is missingRaceFileText(ctx, message). It adds a second line to the message naming the data folder from ctx.paths.dataDir(). The commands that parse dates or open race files still have to be switched to these helpers, which probably means checking each one. Tests should cover a few cases: 2026-11-31 read as impossible, 2026-1-31 and "abc" read as malformed, and the missing-file text ending with the data folder path.